The key-pattern level iteration ("zaxdk") exists twice: once for a single process with threads, and once for several ranks that sum their counts. Each copy repeats the same per-level setup, window handling, reporting and subset inference, and they already differ in small ways, such as how many subsets they examine and how they store itemsets. I want a single key-pattern join that the common level driver runs, in the same way as the other vertical kernels. Both modes should keep producing the same levels, supports and key records as they do now.

Right now intersect_level_key_patterns and intersect_level_key_patterns_shared each do their own level setup. That covers the stopwatch, next.clear(k), marking every itemset of previous as kKey when it has no records, the spilled check, the early return when the candidate cursor is invalid, pack_keys_when_room and reserve_next_level. Each then builds its own walkers, calls windows.build with a lambda, returns with no row when a spilled level examined nothing, and calls finish_built_level with "zaxdk". The shared version also calls report_exchange. The two join bodies run the same walk through examine_subsets, pair_count_in_group and candidate_is_frequent_compact. They differ in when a candidate's support is settled, how many subsets they examine and how they store itemsets.

The other kernels are moving to a level_job that owns this driving: windows, walkers, spilling, the row and the exchange report. So the key-pattern code should shrink to a join object that the job calls. It reports its label, start_level still marks the records of previous as kKey when they are missing, prepare sets the examination, and join handles one chunk. kWithKeys tells the job that the level carries key records. Packing keys into the supports and reserving next probably become the driver's job and need a look there.

The real difference between the two modes is the counting. I could keep two join bodies behind one interface, but the walk is identical. So I will parametrize the join on a counts policy, local_counts or summed_counts, and pick it by job.summed(). The policy gives the counting threshold: min_count when local, and probably 0 when summed, so that each rank counts exactly and only the sum is compared. The policy also either stores a candidate at once (kAtOnce) or holds it until settle(). The store lambda is shared by both modes. For a counted candidate it decides between the inferred support with its item position and a fresh key, and it checks whole in both modes.

The edge cases need care. If the policy stores at once, add_itemset_sharing with cursor.share_with_stored() is still valid, because the walk has just produced the candidate. After a sum the walk has moved on, so deferred stores must use plain add_itemset. Inferred candidates have to wait together with counted ones so that the level comes out in the same order as in one process, which is why inferred() also goes through the policy. When summed, every rank must examine every candidate the same way, so prepare forces key_subsets::all. Otherwise it uses run.config.examined_subsets, as the single-process code already does. Window read-backs (whole false) still count every candidate and store it as a key. pair_count_in_group now receives the threshold, so its start_group pruning does not cut early in summed mode.

Some other places change with this. The instantiation macro shrinks to build_key_pattern_level. The callers in the level search must build a level_job and dispatch on the kernel. The candidate_cursor constructor no longer takes items.n_items here, so that change to it needs a check. The old headers for stopwatch, windows and shared levels can go, and count_settling and key_pattern_level come in.

The tests should drive all three kernels through level_job, with sum_counts() both off and on. For key_patterns they should check that every level has keys, that both packed and plain levels occur, that the stores match the brute-force supports, that the spill files are removed, and that the output written is the same. A summed run on one rank should give exactly the same stores as a local run.